The test Postgres server builds its connection string by wrapping the password in bare double quotes and leaving the user as is. A password such as p;a'ss"x then does not read back whole, so the playback test for logging in with such a password cannot work. The string this helper builds should read back as exactly the given user and password, using the same quoting the program itself uses.

Right now PostgresServer::connectionString puts Password="%1" around whatever password it gets and inserts the user raw. The connection string parser takes a quoted value up to the next matching quote. A password with a double quote in it therefore ends early, and any user with a ';' splits into a second part. The program's own SqlServerConnectionString quotes values through a private helper in the list source. I am moving that helper into the connection string code as ConnectionStringValue and making it double the enclosing quote. The parser will then read a doubled quote as one. The test server should call the same helper instead of keeping its own rule, so both sides quote values the same way.

The catalog stays unquoted, and the port is still added separately. The new playback test changes the role's password to p;a'ss"x for the length of the test and restores the usual password afterwards. That test needs a login to succeed. The settings test pins down the stored form and the driver form for empty values, values with blanks at either end, values containing both kinds of quote, and values containing '=' or '}'.